Loading an application clears the whole written part of the transport buffer before every batch, and only then fills that batch in. Most of those bytes get overwritten right away by the next batch's frames, so the clearing work is largely wasted. Each batch should instead leave the buffer reading exactly as if it had been zeroed first, while clearing only bytes that would otherwise be stale. The framing routine should also no longer depend on receiving a zeroed output region.

Right now frame_tile_into assumes its output is already zero. It copies the image slice into each frame's payload and leaves any payload past the image's end untouched, relying on that earlier zeroing for the zero extension. frame_tile meets this by value-initialising its vector to zero. Loader::load meets it by memsetting everything the previous batch wrote before each fill_batch call. I want frame_tile_into to write every byte it covers: the header, the copied payload, an explicit zero fill of whatever the copy leaves short of frame_payload_bytes, and the 0xFF tail. It needs care when start is at or past image.size(), which happens with padded_length. There copied is zero, so the memcpy is skipped and the whole payload is zeroed. Once that holds, the explicit zero in frame_tile's vector constructor is pointless, though value-initialisation still zeroes it anyway.

The header region matters too, since bytes 512 to 4095 are never written. So fill_batch becomes a free function that takes previous_end. After framing, it clears only from the new end up to previous_end, when the last batch ran further. load starts with written set to transport_header_bytes and passes it in, and the header declaration comments change with it. A test should check that frames with a short last image, and with padding past the image, come out zero-filled even when the output starts full of garbage. It should also check that a shorter batch after a longer one leaves zeros past its end.